The window's end-to-end tests only cover playback. Two behaviours users depend on have no test on the real window. The first is dropping a frame file from Explorer: it should fill in the folder, prefix and first and last numbers of its sequence, and do nothing while a sequence plays. The second is a long load, such as dozens of 1080p frames: the window must keep answering, show how many frames are in, and stop cleanly when cancelled with the play button, Esc or by closing the window. Closing must leave no thread behind. Both need coverage so they cannot regress unnoticed.

Today the file drives playback on a real window. The PlaybackTest fixture writes solid-colour frames and fills the fields through a member Prepare. It then reads back the frame the picture box shows. Nothing here exercises a drop or a load long enough to watch. The fixture-bound Prepare is the first obstacle: a test outside PlaybackTest cannot reuse it. I am turning it into a free function that takes the FormFixture and the folder path. The member becomes a one-line forward, so the existing tests are untouched. I also drop the message-box include, which appears unused by what stays here, though it is worth a compile to confirm.

For the drop, I want the message Explorer actually sends, not a call into the parsing code, which is tested natively. So I build a DROPFILES block in moveable global memory. It has wide paths, each NUL-terminated, plus a final NUL, and I send WM_DROPFILES. The window owns and frees the handle, so the test must not free it. The test first asserts WS_EX_ACCEPTFILES, since without it Explorer would never deliver the drop. The sequence uses a non-ASCII folder name so path handling is tested too. It has shot2_0001 to 0004 and a gap before 0006, so dropping 0003 should yield prefix "shot2_", first "0001" and last "0004". The zero padding is kept, and the run stops at the gap. The drop list also carries the temp folder as a second path, to pin that only the first path counts. Then it plays, and a second drop of 0006 must leave the four fields exactly as they were.

The long load needs frames that are really slow to decode. I write one 1920×1080 PNG of LCG noise, so it does not compress away, and copy it to img0–img39. I add take0–take9 beside them, so the total of 40 shows that only the requested range is counted. The test presses the button with BM_CLICK directly, so the click returns while loading continues. The inputs must then be disabled, and the info box must read "正在载入：0/40 帧". Pumping until that text changes proves progress is reported.

Responsiveness cannot be judged from the UI thread itself, because it is the one pumping. So a prober thread sends WM_NULL every 10 ms through SendMessageTimeoutW with a 100 ms limit and counts failures; the count must be zero. Shutdown order matters. I set done, then keep pumping until the prober reports it has ended. Its last send must be answered, or it would time out and be counted as unanswered. For the Close case, done starts out true, so the prober is gone before threads are counted.

Each cancel path then runs in its own iteration. For the button, I press again. For Esc, I post WM_KEYDOWN VK_ESCAPE to the focused control, which is whatever has focus while the inputs are disabled. Both must end the load with "已取消载入。", nothing playing and inputs re-enabled. For Close, I send WM_CLOSE and expect the window to be gone. The thread count from a Toolhelp snapshot must be no higher than before the fixture existed. I use "at most" because unrelated system threads may come and go.

One guard matters here: I assert the load is still running after progress is seen. Otherwise a machine fast enough to finish 40 frames would make cancellation meaningless. The timeouts, 20 s for progress and 5 s for the rest, only stop a broken build from hanging the run; they are not performance thresholds.